Every HTTP client reads and parses the system's CA bundle, plus the optional extra CA file, while it is being created. The program makes more than one client at startup, so the same large bundle is parsed more than once, and all of it happens on the startup path before the window can appear. I want the trusted certificates loaded once and shared by every client. The system bundle should be parsed in the background while the window is built. Requests must still never go out before the bundle is in place, and a bad extra CA file must still fail at startup with its name in the error.

Right now `HttpClient::create` calls `build_trust_store` with `settings.extra_ca_file`. That function makes an `X509_STORE`, reads and adds the extra PEM file, reads the bundle path that libcurl reports (or `kFallbackCaBundle`), and adds that too. Each client keeps its own `StorePtr`. If the bundle adds nothing and there is no extra file, it returns an empty pointer so libcurl's defaults apply. Each client therefore pays for the whole bundle, synchronously, inside `create`. Startup builds at least two clients, so the work is repeated and it blocks the window.

My fix is a shareable, loadable store type with a small `Impl`. The impl holds the `StorePtr` and a `std::shared_future<bool>`. Loading still reads the extra file at once. That keeps the current failures immediate: an unreadable file, or one with no PEM certificate, still produces an error naming the file. Only the system bundle goes to `std::async(std::launch::async, …)`. The task captures the raw store pointer, the bundle path and whether an extra file was given. It returns true when the store should be used, which means the system bundle added a certificate or an extra file was given. `Impl::get()` waits on the future and returns the store or nullptr, so `send` keeps its old fallback to libcurl's own store. Because `send` calls `get()`, a transfer that starts early just blocks until parsing is finished. Nothing touches the store before the future is ready.

I considered two alternatives the code hints at. One is a process-wide lazily built store. That fits badly because the extra file comes from settings. The other is parsing on first `send` under a mutex. That only moves the stall onto the first request instead of overlapping it with window construction. The shared future keeps both the sharing and the overlap.

There are edge cases. The worker thread writes into the store, so the destructor must wait on the future before the store is freed; otherwise dropping the last reference early would free memory still in use. `curl_version_info` is now called outside `create`, so I call `init_library()` first in the loader. A client created without a shared store still loads its own, but I make `create` wait for it. Its first request may run against a total-time limit, and the parse should not eat into that. The future is now always present, so `send` can call `impl_->trust_store->impl().get()` unconditionally. Waiting on the same shared future from several sending threads should be fine, because the waiting goes through the shared state.

Elsewhere, `ClientSettings` gets an optional shared store field, documented as loaded from the same extra file. The startup code loads one store before creating its clients and passes it to both. A failed load ends startup through the same error-and-exit path as a failed client. I factor that path into a small helper so it is not written twice.

The test should pin down four things. First, the store reads its CA file only at load: copy the shop's CA, load it, delete the file, then build two clients from the store and still reach the shop. Second, clients keep the store alive after the caller drops its handle. Third, four requests sent at once from separate threads all get 200, none racing ahead of the bundle. Fourth, loading from the now-missing file fails with its name in the error.